Building a row from a record decodes each CP932 field into a temporary string and then appends it to the joined text. The same counts are decoded a second time for the aptitude rates. I want field decoding to write straight onto an existing string, so the per-record work drops without changing output.

Right now decodeCp932 checks for pure ASCII, builds a fresh std::string, and runs a function-local static DecodeTable over the bytes. decodeField slices the record and returns that string. Callers such as decodeHistoryEntry and the seiseki joining in rowValues then concatenate these temporaries with +=, so each field costs an allocation that is thrown away at once. I'll move the table behind a shared decodeTable() accessor so a new appending entry point uses the same lazily built instance. appendCp932 copies ASCII straight in and otherwise decodes into the caller's buffer. appendField mirrors decodeField and appends nothing when the offset lies past the end. decodeCp932 keeps its reserve and its behaviour.

The callers switch to appending. rowValues can then read each placing count from the slice it just appended instead of calling placingCounts(record) again, so that second decode goes away too. A test should check that appendField gives exactly decodeField's output appended to a non-empty prefix. It should cover ASCII input, multibyte input, a truncated lead byte becoming U+FFFD, a field cut short by the end of the record, and an offset past the end.